The shop cards are hard to read. A long item name wraps onto a second line that runs over the top of the card or under its picture. A large price can run past the card into the info button, and it sits low and off-centre from its coin. The small stats on the cream area, such as "faster", "Basic", "% more units", "sale boost", seller descriptions and a pet's xp per hour, are drawn in white on cream and can barely be seen. Every card should show its name on one line, keep its price beside the coin and inside the card, and show readable stats.

Today `ShopCard::build` places the name with `addLabelWithBMFontPositionWidthAlignmentZ` at a width of 85 * e, centred. It then squeezes the label horizontally by 0.9. Because the label is a multiline bitmap label, a name wider than that box breaks onto a second line. A second line has nowhere to go: above the name is the card's rounded top, and below it is the picture. The price works the same way. It is a left-aligned label at (20, 11) * s with a 50 * e box, next to a coin drawn at full scale. A long grouped number either wraps or runs toward the info button, and nothing limits its width against the card.

I want both labels on a single line and drawn smaller when they are too long, rather than wrapped. I can pass a width of 0 to the label call. The comment I'm adding relies on that giving one unbounded line, but I should confirm it in the label class. After that I measure the result. I'll add a small `fitWidth` helper. It takes the label's content width times its current scaleX, and if that is more than the room, it multiplies both scaleX and scaleY by room / wide. Scaling both axes keeps the 0.9 horizontal squeeze the name already has, and it measures that squeeze correctly. The helper returns early when the label already fits or has zero width, so it never divides by zero and never touches short names. Shrinking also beats truncating with an ellipsis, because a player needs the whole name to tell items apart.

The room for the name is 70 card units on a normal card and 96 on a wide one. The normal card loses its rounded corners; the wide card runs up to its class icon. Both values are multiplied by s. For the price, I'll shrink the coin to 0.8 and start the text at 23 units, raised to 13 so it sits level with the coin's middle. Its room is (wide ? 62 : 50) * d less the start position, which stops it short of the info button. The room mixes d and s, so I still need to check that these scale factors line up on both phone and pad. Otherwise the limit would be off on one of them. The diamond keeps its 0.5 scale.

The readability problem is simpler. The fonts are white, and only the AirFreshener boost number is coloured. The seller and machine words, "sale boost", and the pet line are left white on the cream. Six call sites repeat the same right-aligned label call, so I'll route them through one `addCardWords` helper that also sets `kCardNameColor`. That fixes them together and shortens them. The pet line is centred rather than right-aligned, so it stays a direct call and just gets the colour. I'll keep the positions and widths of these words as they are, and they can still wrap inside their boxes.

The other store screens have the same kind of problem: names and prices wrapping in the offer and purchase lists, and ribbons placed against the screen instead of the frame. Those are being fixed alongside, with their own fit-to-width calls. I'll check that the helper used there behaves like this one, so a long name reads the same way everywhere.

A test should pin down `fitWidth`. A label that already fits must keep its scale exactly. An overlong label must end up exactly `room` wide with its height scaled by the same factor. A zero-width label must be left alone. On a built card, a long name should render as one line no wider than 70 * s (96 * s on a wide card). A large price should end before the info button's edge, and the stat labels should carry `kCardNameColor`.